Several places in the code each do their own ASCII lower-casing, hex encoding and line parsing, and the hand-written versions have drifted apart. The X11 key mapping uses its own letter arithmetic. It should use the project's shared ASCII case handling, so that case folding behaves the same everywhere.

KeysymsOf turns a Windows-style key code into X11 keysyms. For 'A' through 'Z' it returns key - 'A' + 'a', which relies on offset arithmetic. The result is correct, but it is one more private copy of lower-casing. The config parser, the loopback host check and the test header lookup each carry a copy too, and those are being moved onto a shared text/ascii.h. I'll include that header and return AsciiToLower applied to the key cast to char. That states the intent directly, and I'll add a one-line comment saying a letter's keysym is its lower case.

The range check stays exactly as it is. Only uppercase letters reach the call, so the char cast cannot overflow, and the lower-cased value matches the old arithmetic. Digits, Return, Escape and the 0x70–0x87 function-key range keep their current handling. A test should check that 'A' maps to 'a' and 'Z' maps to 'z', and that characters just outside the range, such as '@' and '[', still return no keysym.